The base physics model (0x10000) and the first generation (0x10001–0x10004) do not really simulate yet. Ball collisions only report whether everything is at rest, and cloth friction, cushion response and rail contact do nothing. Shots on these models should behave like real play: balls collide, slow down, bounce off rails, drop into pockets and come to rest, as the later models already do.

Right now the base PhysicsModel defines empty bodies for StrikeBody, ApplyClothFriction, ResolveCushionImpact, CollideRails and CollideRailZone, and ResolveCollisions simply returns AllBallsRest(). Any model that falls through to these never exchanges momentum, never loses speed and never meets a cushion. I want to replace those stubs with real bodies. The base ball collision is a stiff spring stepped in 2 µs slices until each pair separates. It uses each ball's own mass, radius and inertia. A pair whose depth is not finite is dropped, and the passes are capped at kMaxCollisionPasses with a log line. Candidate gathering (filling the work buffer, pushing contact events, refreshing touch flags) is the same in every collision body, so it goes in one GatherCollisionCandidates. It takes a flag because the base body does not refresh touch flags.

Cloth friction is nearly the same between the mid generations and the base model. A virtual override per model would copy the whole body. Instead I'll describe the differences in a small ClothFrictionForm: which FrictionForm runs, the kind-0 load slope, the third form's slide shares, the rail-speed factor for a stopping ball, and a baseVariant switch. With baseVariant set, a stopping ball keeps its spin-about-z amount, and the (spinF h)/r quotient is not stored before its test. The first generation's rail contact gets its own CollideRailsFirst, and its response still goes through the virtual ResolveCushionImpact. The shot tests should run for each model id. They should pin down the call in which the cue pulse ends (fourth for the late models, second for the base model, third otherwise), rest, finiteness, the first rail hit, and pocket drops aimed from each model's own cushion geometry.